The asset tests check the WAV and MIDI headers with several separate expectations where one check would say the same thing. Channel count and sample width are asserted one by one, and the byte rate is recomputed from values already pinned. The MIDI division range takes two assertions. I want the same properties checked with fewer, tighter expectations, so the test stays lean without accepting any header it rejects today.

For each sound, the test reads channels, rate and bits into locals. It expects mono and 16 bits in two separate checks, then checks the byte rate at offset 28 against rate * channels * bits / 8. Once mono and 16 bits are required, that formula is just rate * 2. So I keep only `rate` as a local and pack the two 2-byte fields into one value, channels shifted left by 16 OR'd with bits, and compare it to 1u << 16 | 16u. Bits is a 16-bit field, so the packing cannot collide, and the comparison holds only when both parts match. A packed number is hard to read in a failure, so I attach the message "mono, 16 bits". The byte-rate check then compares against rate * 2. If the channel count is ever wrong, the combined check already fails, so the simpler byte-rate formula loses nothing.

For the MIDI header, division has to be positive and below 0x8000, meaning ticks per beat and not SMPTE. In unsigned arithmetic, division - 1 < 0x7FFF covers both bounds. Zero wraps to 0xFFFFFFFF and fails. 0x8000 gives exactly 0x7FFF and fails. 1 through 0x7FFF pass, the same as before. I keep the comment. Nothing else in the loop changes, and `tracks` and `division` stay as locals.